The batch read-ahead in the XML reader refers to the text by 32-bit offsets, so a text longer than UINT32_MAX falls back to the slower node-by-node path, and each node handed out is rebuilt from its offsets. I want the read-ahead to hold the nodes directly and to work for any text size. It must stay correct when the text moves in the middle of a read. That happens after a write, after GetText makes a borrowed text the document's own, and after a copy, move or assignment of the document. In every such case, reading on must give exactly the nodes an undisturbed read would give.

Today Scan fills m_scanned with up to kBatch nodes, each stored as nameAt/nameSize/valueAt/valueSize offsets into the text. ReadNode turns them into string_views against Text() on every call. Offsets survive any move of the text, so writes and copies are harmless now. The cost is the UINT32_MAX guard in Scan and the rebuilding of views on each hand-out. Storing string_views in Scanned fixes both. But a view into a borrowed text dies when Own copies it, a view into m_text dies when a write reallocates it, and a copied document must not point into the original's text.

Scan leaves the cursor and the pending attributes after the last node of the batch. Because of that I can't just step the cursor back when the unread nodes become invalid. Rebasing every stored view on each move would be possible. It would need care in the copy constructor, move and assignment, and in Own, which is const. A simpler plan is to drop the unread nodes and redo the batch. I'll record where the batch began (from), how many nodes were already handed out (skip), and a restart flag. ReadNextBatch then rescans from that position and passes over the skip nodes. Its copy operations never copy views, only the restart state. Own calls Drop, and the writers (AppendLine, AppendTag, WriteElement, Reserve) call a PrepareWrite that drops the batch before they own or grow the text. ClearReadState resets everything.

The edge cases sit around the batch size. A document may be disturbed after one node or a few nodes, with one node left in the batch, exactly at the end of a batch (nothing left, no restart needed), or just past it. It may also be disturbed deep into the text. The restart must also handle a batch that Scan cut short. I still need to check that ReadNextBatch honours restart before scanning fresh, and that a moved-from document is left in a state that can be assigned to.

The test builds sixty elements with attributes, text, CRLF and tabs, plus empty elements. Its reference is a fresh read. It cuts the read after 1, 5, 31, 32, 33 and 100 nodes. At each cut it does one of five things: GetText and then scribble over the caller's string; write an element and free the caller's string; replace the document with a copy; move it away and assign it back; or SetText an own text, copy-assign it to another document and destroy the first. Each time, the continued read must equal the reference. The test expects the write not to be read before the next rewind.